The engine's headers sit loose in one flat engine/ folder, and stage code is lumped into a single stages header. The goal is to group them into subfolders by area: base, run, voxel and so on. Then a benchmark or test pulls in only the area it exercises, and the layout shows what depends on what. The benchmarks have to keep building.

This benchmark includes the flat headers engine/clock.h, console.h, model.h, rng.h, run.h, schedule.h and stages.h, next to the already-nested placement and voxel headers. The core headers now live under engine/base, and the run-level ones under engine/run. The old stages.h is being split by area, so its includes break. I could keep a compatibility forwarding header at the old paths, but that would hide the new dependency lines. I would rather point each include straight at its new home.

In place of stages.h, this file probably needs the intake stage from engine/run/intake.h and the grid lookups from engine/voxel/grid_mapping.h. One sibling benchmark makes the same swap, and the other swaps in grid_mapping.h plus the voxel fill, gap-fill and subdivision headers. I also keep the includes sorted alphabetically, with bench_support.h first. The real check is that every benchmark and test compiles and links with no path left pointing at the flat headers. Its output should stay the same.